When a settings file's remembered port name holds CP932 bytes that do not survive conversion to UTF-8 and back, such as an NEC row-13 duplicate or a lone lead byte, opening and re-saving the document changes the file. A read-then-save should reproduce the file byte for byte, while the program still works with the name as UTF-8.

Today m_strLastPort holds UTF-8. ReadSettings converts the file's CP932 with Cp932ToUtf8, and WriteSettings converts back with Utf8ToCp932. Any byte sequence that does not map back to itself is altered on save, even though the user changed nothing. The clean fix is to keep the raw file bytes in m_strLastPort and convert only at the edges. A LastPortName() accessor returns the UTF-8 form, and SetLastPort(utf8) stores the CP932 form. Converting on every read in the file layer would not help, because the original bytes are already lost at that point. SetLastPort has to leave the stored bytes alone when the name already reads as the given UTF-8. Otherwise reconnecting to the same port would overwrite the bytes anyway.

Every consumer needs updating. PanelSession::StartPolling, PreselectExplicitPort, FillPortList and the JSON and text printers should go through the accessor or the setter. A test should build a name like "COM" followed by 0xED 0x40 0x81, write it, read it back and rewrite it identically. It should confirm that setting the name it already shows keeps the bytes, and that a new name like "ttyUSB0" replaces them.